Reading and writing the settings store goes through a wrapper that bundles the settings with the task list. Callers end up writing awkward double-nested access like loaded.settings.settings, and saving means copying settings_ into a temporary bundle. The store's interface should take and return the settings and the tasks as separate things. Behaviour must stay exactly the same.

Today StoredSettings holds a Settings plus a vector of StoredTask, and SettingsStore::Loaded wraps one of those. So TForm1::LoadSettings reads loaded.settings.settings and loaded.settings.tasks. SaveSettings builds a StoredSettings by copying settings_ and then filling its tasks, only so that save() can take a single argument. Inside save() every Settings field is reached through settings.settings. The wrapper carries no meaning of its own; it only adds a level of nesting. I could keep it and add accessors, but that keeps the indirection. Instead I drop StoredSettings, put settings and tasks directly in Loaded, and give save() two parameters, a const Settings& and a const std::vector<StoredTask>&.

The saving side also stops copying settings_. The registry writes stay the same: same key names, Count taken from tasks.size(), the connection still written only when PasswordSurvivesScrambling holds, and tasks indexed from 0. Anything else that uses StoredSettings still needs a look and must be switched over. Tests should check that a save followed by a load round-trips the settings and the tasks, including an empty task list.